Code looks up the application's screens through numbered fields such as Pro20View, ScreenPointers.OutputDlg and bare view indices like 0 and 1. Nobody can tell which number means which screen, and that invites mistakes. I want every screen reached by a readable name, the same way throughout the app and its tests.

In this report writer the panel-board screen is read from theApp.ScreenPointers.Pro20View in two places: once in RecalcBoard and once inside WriteSheet's GUI-thread lambda that counts board rows. WriteSheet's early-return guard also tests that field. The name says nothing about which screen it is. The other screens are handled the same way through Pro10View, Pro30View, Pro60View and Pro70View, and navigation goes through numeric indices. The registry is moving to a Screen enum. It has ScreenView(Screen) for an untyped check, SetScreen for registration (CBoardScreen now registers under its kScreen), and a typed TheScreen<T>() accessor.

Here I use TheScreen<CBoardScreen>() wherever I need the typed pointer. That way I don't cast by hand or repeat the enum. For the null guard, ScreenView(Screen::PanelBoard) is enough. The behaviour must stay the same: with no panel-board screen registered, WriteSheet returns early. The noScreenWritesNothing test covers this by unregistering the screen through SetScreen and checking that the sheet cell is unchanged and no progress is reported. The other report writers and tests move to the same accessors.